The texture-library and shader code reach the module-wide objects by calling back into the module layer's single object record. That record's header includes their headers, so the layers depend on each other in a cycle. The shared primitives (critical section, module state, edition, service table) need to live in a base layer that subsystems can include without the module frame. Each subsystem should be handed its objects by the module frame.

Separately, a failed allocation while refreshing the frame snapshot currently drops every item that comes after it. Only the item whose record could not be allocated should be left out.

Today the item snapshot code gets its lock and snapshot through moduleObjects().frameSnapshot, and the texture tables do the same through moduleObjects().textureTables. Yet module_objects.h includes texlib/item_snapshot.h and the shader list header to lay out the record. I want each subsystem to own a constinit slot for its object, with an accessor such as frameSnapshotSlot() in its own header. The ModuleObjects constructor would bind every slot once all five members exist, and the destructor would unbind them before any is destroyed. That keeps the creation order in one declaration list without a global accessor. A single registry passed around would also work, but it keeps the cycle. The critical section and module state headers move under module_base so that texlib can include them without pulling in the module frame. The storeLock() helper and the moduleObjects() accessor go away, so their callers still need a look.

refreshItemSnapshot currently wraps all three recordAllOfType calls in a catch-all. An allocation failure on a map node therefore stops the rest of the pass, and other exceptions are swallowed as well. I'll catch only bad_alloc around the map insert in recordItem and skip that one item. Anything else now propagates, so refreshItemSnapshot, refreshFrameSnapshot and acquireSupportServices can no longer be noexcept. A test should check that a failed insert omits just that item while the later lights, cameras and objects are still recorded.